Edit boxes that the program fills with a non-numeric placeholder are being mangled. Examples are the "-" shown for a parameter the device version lacks, or a word shown for a disabled value. The key-lock filtering strips these texts. Boxes should keep such program-supplied texts as they are, while numbers still get filtered.

Today KeyLockValidator::validate runs every input through QuickSetupController::KeyLockFilter and always returns Acceptable. Because a validator sees text however it arrives, a setText from the program goes through it too. The filter drops whatever typing would drop, so a lone "-" or a word like a disabled-value label is probably reduced or emptied, and the box shows something wrong. The cause is that the filter cannot tell the program's own placeholder text from a number.

The simplest reliable marker is whether the text holds any digit. Numbers always do, and these placeholders never do. So I apply KeyLockFilter only when std::any_of finds a QChar that isDigit, and I add <algorithm> for that. I prefer this to listing the placeholder strings, which would have to track every version and language. I also prefer it to skipping the validator on setText, since input methods still need filtering.

One edge case is that typing a non-digit into an empty box now goes unfiltered. If typing and pasting are already filtered elsewhere this probably does not matter, but that needs a look. The comment should say that typing and pasting are handled by another path. A test should check that "-" and a word stay intact, and that a number with a thousands separator is still stripped.